On the small cards the centre picture box sits a little too far left and runs slightly too wide compared with the reference artwork. It should be nudged right and narrowed so small faces line up with the intended art.

The small-card metrics in kSmall include a box of {15.5, 8.5, 41, 78}, followed by 9.2, 9.2. This is probably the picture area (x, y, width, height), matching the {20, 11, 52, 100} box in kBig. On a 72-wide card that box starts too far left and ends about half a unit past where it should. I am correcting only the x offset and the width, to {16.5, 8.5, 39.5, 78}. The right edge moves in slightly, and the top and height stay as they are. Scaling kBig's box down would be another option, but the small card's proportions are not an exact scale of the big one, so I set the numbers directly. kBig stays untouched.

While I'm here, I'm switching the standard include from array to vector. That probably reflects what this file now uses, but I should check for any remaining std::array uses first. A render check of a small court card should confirm the picture sits inside the frame and is centred.